The headless zoo setup repeats the content-loading steps that the headless content loader already performs: resource lists, the default-language dictionary, archives and content. It also repeats the new-game reset and the zoo list wiring. These copies can drift apart. The zoo should reuse the shared loading path, with behaviour unchanged.

Today THeadlessContent::Load creates the device, then runs CreateResourceLists, optionally the Translator setup (Init, then LoadDictionary for the default language, falling back to 0), then OpenResourceArchives and LoadContent. THeadlessZoo::Open does the same sequence inline, with translations always on. It also resets gameplay state and seeds the RNG by hand, where ResetForNewGame probably covers the same steps. On top of that it builds its own sprite engines and entity lists, which TZooLists also does. I'll move the loading steps after device creation into a free function, LoadHeadlessContent, taking a device and the translations flag, and declare it in the header. The zoo owns its own device and sets MainDevice first, so taking a device reference, rather than going through THeadlessContent, fits both callers.

The old zoo code also set GameDevice, and the shared path doesn't. That needs a check. The zoo's engines drew on the device canvas, so TZooLists::Attach gains an optional canvas. Close clears objects before resetting the effects and releases later, so Detach splits into ClearObjects and Release. Release must also still free the map. A test should open and close a headless zoo with a fixed seed and confirm the same state as before.